The cdready test helper header has its own temp directories, process spawning with timeouts, and file helpers. These duplicate the shared test support code. That code should be used instead, so there is one implementation of child processes and temp dirs to keep correct. Existing tests must keep working unchanged in intent.

Today the testsupport header defines temp_dir, write_file, read_file, emulator() and a run_result struct. run_result keeps a raw wait status and exposes exit_code() as a method that decodes it with WIFEXITED. The run() function spawns children with posix_spawn, pipes and poll. I want the header to include the shared process and temp_dir headers and alias those names into testsupport. run_result then becomes test_support::outcome. In that type exit_code is probably a plain field rather than a method, so every caller's r.exit_code() turns into r.exit_code. I still need to check how outcome reports a child killed by a signal or a timeout, since the old method returned -1 in those cases.

emulator() is no longer defined locally, so the timing tests have to call test_support::emulator(). I could alias it the way I alias temp_dir, but qualifying it at the call sites is clear enough. No new test is needed. The existing Cli Table and DebugLayout cases, the image tests and the walk tests already pin exit codes and output, and they have to pass exactly as before.